When a drop brings in a batch of many small files, the drag-and-drop dialog's worker hands every progress update to the window and waits for each one to be shown before it moves on. Most of those updates pass too quickly for anyone to see, so the conversion ends up paced by the window instead of by the work. Quick updates should stop slowing the worker. The window must still end on the latest progress, and the end-of-run status must still come after it.

Right now Dialog::sendStatus forwards every event straight to window_->sendStatus, and that call returns only once the window's thread has shown it. A batch of tiny files therefore costs one round trip to the window per variant, and the window has to repaint at a rate nobody can follow. I want to coalesce only STATUS_UPDATE events. If one arrives within a short interval of the last update shown, I store its values in a small mutex-guarded struct, arm a one-shot window timer if none is armed yet, and return at once. When the timer fires on the window's thread, showHeldProgress stops the timer, takes the held values, records the time shown and calls statusUpdated.

Dropping the stale updates outright is not enough, because the window would then be left short of the last one. Holding the latest and using a timer guarantees it gets shown. Any non-update event, such as STATUS_END, clears the held flag before it goes through. That way a late timer cannot show stale progress after the end. I release the progress lock before calling into the window, so nothing waits on the window while holding it. I also keep the update and the timer apart from queueLock_.

The dialog has to receive TIMER events, so MainView::build needs to register for them. onEvent then has to route this timer id to the dialog and pass other timers on to the view. I am making sendStatus public so a test can drive it from its own thread. The test should send many rapid updates, check that the window settles on the final position and text, and then check that END still hides the progress and leads to Ready.